The child-run helpers reach for the process-wide system object themselves. These helpers fork a child per run, relay its output and report through pipes, and wait for it. Code that uses them cannot say which system they run against. That makes it hard to drive a gang run, or any other forked work, against a substitute system in tests, and it is out of step with the rest of the code, which is moving to a system passed in by the caller. The helpers should work on whatever system the caller gives them, for every fork, pipe, open, write, close and wait.

Right now StartChildRun and RelayChildRuns each fetch System() at the top. WaitForChildRuns calls it inline for WaitChild. RunInChild, the function that sets up the child's standard streams and writes its report, does the same. The file descriptors they create are wrapped in UniqueFd with a bare descriptor, through the Open of /dev/null and through Reset on run.Output and run.ReportPipe. WriteAll for the report also has no system. So a caller has no way to route any of this through another SystemInterface. Elsewhere, UniqueFd and WriteAll now take the system explicitly, so this file has to follow. The surrounding code is moving the same way: ReadInputFile, FileSha256Hex, OpenRegularOutputFile, the GPIO driver and RunGang all gain a SystemInterface& parameter.

I'll add a SystemInterface& as the first parameter of each public function and of RunInChild, and drop the local System() lookups. Inside the child, the same system object goes on to DuplicateTo, Open, UniqueFd and WriteAll. The child is a forked copy, so using the caller's reference there is consistent with what the parent used. For the pipe ends handed to the run, I'll assign freshly built UniqueFd(system, fd) values to run.Output and run.ReportPipe instead of calling Reset. That way each descriptor carries the system that will later close it. I could have stored the system once in ChildRun, but passing it per call matches how the other files thread it through, and it keeps ChildRun a plain record. The header declarations have to change to match. Callers, RunGang's loop in particular, must pass their system. I still need to check every other caller of these three functions and update it.

There are a few edge cases. On fork failure (pid < 0) the parent still closes the write ends and assigns the read ends before returning false, so those descriptors are owned and closed through the given system rather than leaked. The order there stays the same. The /dev/null open may fail, and then stdin is simply left alone, as before. WaitForChildRuns still skips runs whose Pid is negative.

A test should use a fake SystemInterface and check several things. StartChildRun's MakePipe, Fork and Close calls should land on the fake. The descriptors held by run.Output and run.ReportPipe should be closed through the fake when they go away. A forced fork failure should return false without touching the global system. WaitForChildRuns should map a normal exit, a signal, and neither to the exit status, kExitSignalBase plus the signal, and kExitNoResultCode respectively, using WaitChild on the fake.